Opening the user and game profiles at start-up can only be exercised through the whole start-up path, so nothing checks it on its own. It should be testable without the main window: the first-run setup answer saved and the profiles opened, and a game whose User.ini has gone leaving them closed with an error, not a second setup prompt.

The start-up tests in TestStartup, such as firstStartRunsSetupFromRegistry, drive the whole start-up to reach the profile-opening logic, so its own rules are pinned only indirectly. I am giving that logic a home in OpenProfiles. It takes the program directory and a pair of callbacks. The first answers the setup prompt with a SetupAnswer holding the game directory and whether to show the readme. Because of that, a test can supply the answer with a lambda and count how often it is called, instead of scripting a dialog.

The test should pin down four things. First, open(false) succeeds, isOpen() is true and the prompt is asked once. Second, rt().UserProfile points at the game's User.ini. Third, the program config then contains "Init=False", which shows the answer was stored. Fourth, after User.ini is deleted, a second open(false) shows exactly the error "User.ini not found in: " plus the System directory with an Ok button, returns false, leaves the profiles closed and does not ask again. The second callback stays empty here. Only a forced open should re-run setup, and that probably needs its own look later.